Every entry into the VM pays for an out-of-line call to set up and tear down the host-call scope, and every frame push runs a frame-limit check whose common case does not come first. Both sit on hot paths that run for every script call. They should cost almost nothing in the normal case. Behaviour must stay exactly the same, including the watchdog clock and the looser limits that apply inside the error handler.

Right now the SQHostCallScope constructor and destructor live in the .cpp. Every host entry therefore makes an opaque call just to bump and drop ss->hostCalls. Only the outermost entry with callTimeLimit > 0 actually reads threadSeconds(). I'll move the constructor and destructor inline into the header and keep only the clock start out of line, as a cold, noinline member. That way the counter update inlines at call sites, and the rare clock read doesn't bloat them. The destructor keeps clearing timedOut when the count returns to zero, and the constructor's condition stays the same. A test should check that nested scopes start the clock only once and reset timedOut on the final exit.

frameLimitReached currently checks inErrorHandler before anything else, so every frame push tests it. I'll rewrite the check so the likely case comes first: below MAX_CALL_DEPTH and within MAX_STACK_SLOTS returns false. Past that point it reports a limit unless the VM is in the error handler, where the wider bounds of SQCallStack::MAX_FRAMES and MAX_STACK_SLOTS + 4096 apply. This gives the same result as before only if MAX_CALL_DEPTH ≤ SQCallStack::MAX_FRAMES, which I still need to confirm. Tests should cover the depth limit inside and outside the error handler.